The test helper that launches a child process in the background duplicates the fork/redirect/exec logic that the shared test-support run helper already has. That duplication should go away so that both places start programs the same way and stay in step when that logic changes.

Right now the Child constructor resolves the program path, forks, and in the child does its own work. It changes into workDir, opens /dev/null for stdin and the .out and .err files for stdout and stderr, dup2s them, builds argv and calls execv, with _exit(126) or _exit(127) on failure. testsupport::RunProgram already does the same thing, using BinDir for bare names and forking, but it waits for the child, while Child needs the pid back so it can keep running. So I split RunProgram. A new StartProgram takes explicit inPath, outPath and errPath and returns the pid, and RunProgram writes stdin.txt, calls it and then waits as before.

I don't make Child call RunProgram, because that would block. Passing "/dev/null" as inPath keeps Child's stdin the same. I still need to check that StartProgram's chdir and open handling matches what Child did before. A test should confirm that a background Child still writes name.out and name.err in workDir, and that RunProgram's exit code and captured output are unchanged.